Every form with the "Toliau..." page arrows repeats the same two rules: the arrows must never take keyboard focus, and the page's Enter key must press whichever arrow shows, but only when that arrow accepts presses. A new form can easily miss one. These rules should hold for every form automatically.

Today PageButtons::create builds both arrows, but each form then sets Qt::NoFocus on them itself, so the page keeps the keyboard. Each form also handles the view's pressShownButton signal its own way. The marked-words form checks takesPresses() on the shown arrow and calls BitBtn1Click or BitBtn2Click inside guarded. The movable-words form has a private pressShownButton() that calls BitBtn1Click or leave(). I want create to set NoFocus itself and PageButtons to offer one call that presses the shown arrow. That call checks takesPresses() and then emits the arrow's OnClick.

Emitting OnClick, rather than taking a callback, means a key press goes through the same guarded slot as a mouse click, so the key and the click cannot drift apart. I still need to check that each form's finish OnClick slot does what the old key path did, for example leave() in the movable-words form. Once that holds, I can drop the NoFocus lines and the per-form handler, along with movable-words' pressShownButton declaration. Auto-repeat is not handled here, so the views probably have to drop repeated keys themselves, and I should check that they do. Tests should pin down four things: both arrows have NoFocus after create, Enter does nothing right after an arrow or its window shows, Enter later fires the shown arrow exactly once, and the right arrow fires on the last page.